The standings order and the shared rank numbers are decided by one packed number per team. Each figure in it has a fixed width and is clamped to its limit: fair play is capped at 999 and the total is floored at zero. Teams whose real figures differ beyond those limits come out level. They are then split only by name, and the table shows them with the same rank. The table should order teams by their actual figures: points, goal difference, goals scored with head-to-head goals, then fair play. Equal ranks should appear only when all those figures are truly equal. The twelve-digit key text shown per row should stay as it is.

Today `runStandings` adds each team's bonus or malus to its points and builds `sortKey` with `primaryKey`. That value is a double that packs points, goal difference and goals scored into fixed-width digits. `arrange` sorts on it and falls back to folded names and then row text. For each pair that is level in that first pass, the head-to-head result is added straight into the later team's `sortKey`. Then fair play is packed in as `std::max(0.0, sortKey) * 1000 + (999 - piece(fairPlay, 999))`, and the teams are sorted again. The rank numbers come later, in the table model, from `RankNumbers(m_rowKeys)`, so they come from the key text.

The trouble is that both the order and the ranks inherit the limits of the text. A fair play figure above 999 collapses to the same piece as 999. A negative total is flattened to zero. Any field that overflows its width blurs into its neighbour. Two teams that really differ then compare equal, fall through to name order, and share a rank.

I could widen the packed double, but that only moves the limit, and a double holds only about fifteen exact digits. Instead I'll give `StandingRow` an `orderKey()` that returns the figures themselves as four `qint64`s. In order, they are rounded points, goal difference, goals scored plus head-to-head, and fair play negated, so that a lower fair play figure ranks higher. For points I round `points + 10` with `RoundHalfAway`, as the key text does. That way fractional points land on the same side of a tie in both, and the +10 shift changes no comparison. Head-to-head goes in a new `headToHead` field instead of being folded into `sortKey`. `arrange` takes an array of these keys and keeps the same name and row-text fallbacks. `sortKey` is still computed as before, with `headToHead` added back before the fair play piece, so `rowKeys` keeps its twelve digits.

The first pass has to ignore fair play and head-to-head. I zero the fourth entry of each key. `headToHead` should still be at its default of 0 at that point, though it's worth checking that nothing sets it earlier. The check for level pairs then compares these first-pass keys instead of a separate `firstKeys` copy. After head-to-head is set, the keys are rebuilt in full and the teams are sorted again.

Ranks move into `StandingsRun` as `ranks`. A row takes the previous row's rank when its full key equals that row's key, and otherwise takes its position plus one. The table model then reads `run.ranks` instead of deriving ranks from the key texts. Anything else that calls `RankNumbers` on row keys probably needs the same look.

Tests should cover a few cases. Two teams that differ only in fair play above 999 must get distinct order and distinct ranks. A team with a strongly negative total must still be ordered against one at zero. Fully equal figures must share a rank and still be split by name. Head-to-head must adjust only the later team of a level pair. Fractional or bonus-adjusted points must round identically in the key and in the key text. The key text itself must be unchanged for ordinary figures.